The Win32 surface keeps its own private helpers for copying a rectangle of DIB pixels into a picture and for checking whether a DIB holds exactly a picture's pixels. This duplicates pixel comparison and copying logic that belongs with the platform's shared pixel code, so the same rules are maintained in more than one place and can drift apart. The surface should use the shared pixel routines for these operations, with no change in behaviour: undo back to the frozen screen and building the background copy must work as before.

Right now this file defines two local helpers in its anonymous namespace. PixelCopy copies rows of a Dib into a Picture over a RectI area using std::copy. SamePixels checks that a Dib is valid and has the picture's width and height, then memcmps each row of picture.width*4 bytes against a PixelView of the picture. SetPicture uses SamePixels to decide whether the picture equals frozen_, in which case it drops layer_. Background uses PixelCopy to fill a fresh Picture from the shown DIB before PutBack of the preview and drawing layers. Both are generic pixel operations, not Win32 logic, and the shared pixels header is where they should live so other surfaces can use the same code.

I want to express both through views: the Dib gives a View(), the picture gives PixelView::Of and PixelTarget::Of, and the shared header provides a SamePixels over two views and a CopyPixels from a view and area into a target at a destination point. The shared comparison takes views, so it cannot test Dib::valid(); I check frozen_.valid() explicitly before calling it, keeping the old guard. I assume the shared SamePixels still treats differing sizes as unequal, which needs a look. For the copy, the destination point is the area's own top-left, so pixels land at the same coordinates as before. With <cstring> no longer used here, I drop that include and add the pixels header.

Tests should pin down that undo to the first snapshot still clears the layer, that a picture differing in one pixel or in size does not, and that the background copy matches the shown DIB pixel for pixel.